The boot-media tests hard-code the 64-bit AMI flash tool name, "afulnx_26_64". When the suite runs against the 32-bit updater build, which flashes with the 32-bit tool, these cases stub or remove the wrong file. The tests should follow whichever tool the updater under test actually uses.

Two table cases in this file name the AMI tool literally. One is "the BIOS tool is missing", which marks pkg.files["afulnx_26_64"] as absent. The other is a CompletesDespite case that configures a standin for "afulnx_26_64" with old_version 205. The updater picks its AMI tool by the appliance's kernel, so a 32-bit build probably looks for "afulnx_26_32". On that build, removing the 64-bit file would not make the needed tool missing, and configuring it would not reach the binary that really runs. The expected messages would then no longer line up.

I don't want a second set of 32-bit cases, and I don't want to branch inside each lambda. Instead I'll use one shared helper, ami_tool(), declared with the other package helpers. It returns the 32-bit name when applsim::updater_is_32bit() is true. Both cases call it in place of the literal. A separate test should pin down that the run invokes ami_tool() and that the other tool gets no calls.